The report engine and preview-page code check component types in two inconsistent ways. Some places already use the project's own cast helper, while most still use raw `dynamic_cast`. This is most visible in the vertical-band pass: capturing vertical objects, running vertical data bands, and outputting a vertical band. The engine should use one type-test convention everywhere. Band classification must stay exactly the same: data, header, footer, group footer, report component, and copies created from a class. Mixed idioms make the engine harder to audit, and they risk two paths disagreeing about what a band is.

In the vertical-band code, every type decision goes through `dynamic_cast`. `CaptureVerticalObjects` picks out `TvqrBand` objects on `FPage` that are `Vertical()`. `RunVDataBands` skips anything that is not a `TvqrDataBand` with a `DataSet()`. It also queues `D->Header` into `FVHeaderList` only when that header is a `TvqrHeader` with `ReprintOnNewPage()`. `OutputVBand` works out `Data` and `Footer` from the band's class, with `TvqrFooter` or `TvqrGroupFooter` counting as a footer. It then filters `B->Objects()` down to `TvqrReportComponent`s and casts the result of `O->ClassType()->CreateComponent(FVMasterBand)` back to `TvqrComponent`. Nearby code, such as `ReportObjects`, already uses `vqrAs<T>` from `report/core/vqrCast.h`, so the codebase is split between two idioms.

I want every one of these tests to go through `vqrAs`. Then any rule the helper encodes applies the same way across the engine and `TvqrPreviewPages`. That rule is probably something tied to the type registry that `TypeRegistry.h` hints at, but I should confirm it in the header. I am not adding a second helper or wrapping `dynamic_cast` in a local lambda, because the project already has a single entry point. The right move is to adopt it in each file that still casts by hand. Each of those files needs to include `vqrCast.h`. The companion files change the same way: `BuildBandTree`, `Initialize`, `AsData`, `PageBand`, `ShowBand`, `OutputBand`, `NewLike`, `AddSourcePage`, `CopyTree`, `BandExists` and `GetLastY`.

The swap is only correct if `vqrAs` matches `dynamic_cast` in the cases the code relies on. It must return null for a null argument. `FindBand` may return null, and `CreateComponent` may too, since `NewLike` checks for that and throws `EInvalidCast`. It must return null for an unrelated class, because every `continue` and boolean flag depends on that. It must also accept subclasses, not just exact types. For example, a `TvqrGroupHeader` has to count as a `TvqrBand`, and data bands of any concrete kind have to count as `TvqrDataBand`. I also need to check that it accepts a `TComponent*` source for the `CreateComponent` result, not only `TvqrComponent*`.

I am deliberately leaving the surrounding logic alone. That covers the `OriginalBand() != FVMasterBand` filter, the copy of `B->Objects()` taken before iterating, and the header queueing condition. Only the way the type is tested changes.

A test should run a report that has a vertical master band, vertical data bands with a reprinting header, and a vertical group footer. It should assert that columns advance only for data bands, that footers output against themselves rather than the master, and that copied objects keep their alias names. A smaller unit test on `vqrAs` should pin down null input, a mismatch, exact-class matches and subclass matches.